When the same session starts answering for a different user (李律师 signs in from a page, or the firm's single sign-on hands over a session), the app keeps showing 张律师's data. His tabs, recents, proceeding names, quick-archive targets, search index, mirror listing, palette and todo sheet all stay, next to the new user's name. The same holds in part for "切换账号" and for a sign-out: the second account's tabs and page history survive. A change of user should be handled exactly like switching accounts. Nothing of the last account may be visible or held anywhere once the next account appears.

Today the view test checks only two paths: a sign-out by the service, and "切换账号" with the case volume kept. After the sign-out it re-enters the account just by setting the badge reply and calling refreshBadges. That skips the path a user really takes, where every tab is sent to the sign-in page. It also never asks whether a second tab, one opened on a proceeding, keeps its web view and history across the switch. Worse, nothing covers a badge reply that simply names a different user. In that case nothing treats the reply as an account change, and each store keeps what it held for the last account.

The cause is that account data lives in many unrelated places: badges, deadlines, recents, nav items, forbidden paths, the node cache, tabs, the spotlight index, the mirror store, inbox offers, the palette, the todo sheet, quick archive and calendar sync. Each one is cleared, if at all, by its own hook. I want one owner reachable from the model as accountOwner(). Every holder registers with it by name. It compares an account key (firm:user) across badge replies and announces a change only after every holder is empty. Fixing the missing clears one by one would leave the next new store free to forget again. A registry lets the test demand an exact set of holder names, and any store that holds data without registering fails that comparison.

Ordering is the subtle part. The change signal must fire while heldNames() is already empty and while the shown badge user is still blank, so no listener can see 李律师 beside 张律师's leftovers. The key comes from the firm and user only when the badges are loaded and no login is required, so a login-required reply is not a new account. The change has to carry both keys, last and next, and it must be announced exactly once per change.

Tabs need particular care. Every tab of the last account has to drop its web view, and the session reduces to a single tab. For a user change that tab lands on the dashboard, and for a switch or sign-out on /login. The quick-archive window, if open, should stay the same view but offer no targets, because its targets are the last account's proceedings. The spotlight index count goes to zero. The calendar sync also probably needs its own holder for the sync records, and I see another test covering removal of the last account's calendars. In TearDown I now reset quick archive and detach its model, so the view does not outlive the fixture's model.

In the existing test I first wait for the active tab at /login with one tab left. Then I actually signIn() and load /dashboard before showsTheAccount, which now also waits for the dashboard. I open a second tab on /proceeding/88/detail, switch accounts, and check that the tab has no web view and that one /login tab remains.

The new test builds 张律师 with a remembered proceeding, an extra tab, an index, and an open quick-archive window. It checks the exact holder set and that no holder is registered twice. Then it swaps the badge reply to 李律师 and asserts one change from "墨衡律师事务所:张律师" to "墨衡律师事务所:李律师", with nothing held and an empty user at that moment. Last, every store is empty, and the window text holds neither 张律师 nor 华盛案二审 while the sidebar names 李律师.